Listing a folder that can be read but not searched should fail with a clear "cannot search folder" error instead of reporting every entry as gone. Today that permission check looks the folder up by path, and the listing then opens the path again. If the path changes between the two steps, the check and the listing can be about different folders. The check should apply to the folder actually being listed.

Right now ListFolder calls faccessat on the path before listing: once for R_OK and, only if that succeeds, once for X_OK. If the folder is readable but X_OK fails with EACCES, it returns an IoError. Only after that does ReadFolderEntries call opendir on the same path. Because these are two separate lookups, the path can be renamed or replaced in between, so the answer can describe a different folder than the one listed. I want the search-permission question asked through the descriptor of the folder that is already open. ReadFolderEntries should take an optional check that runs right after opendir and dirfd and before the first readdir. If the check fails, the listing stops with that status. The check does faccessat(dfd, ".", X_OK, AT_EACCESS). The separate R_OK test can go, because a successful opendir already means the folder could be opened for reading. The new parameter defaults to nullptr, so other callers of ReadFolderEntries probably need no change, though I'll look at them.

Errors other than EACCES still fall through to the normal listing, as before. Resolving "." relative to an unsearchable dfd probably fails with EACCES anyway, and that reaches the same outcome. A test needs to run as a non-root user, since root bypasses these bits. It should make a folder with read permission but no search permission and expect the "cannot search folder [" error. It should also confirm that an ordinary folder still lists its entries and that symlink sizes are still reported as 0.